When the help page exists but no browser is available to open it, Help does nothing useful. The user should still be able to read the help inside the program, in a window of its own, and be told why it opened there.

Today open_help passes help_page_ straight to open_location, which is shared with the data folder. That routine is built around the desktop opening a path. On a machine with no browser, a help page that is really there still cannot be read. The header only needs two things: a declaration for the function that shows the fallback window, and a help_window_ pointer (a forward-declared QDialog) that stays null until the first time it is needed.

I keep the missing-page case, an empty path or a file that does not exist, on open_location. That way it is reported the same way as for the data folder. Next I try QDesktopServices::openUrl. Only when that fails do I build the dialog, once, with a QTextBrowser loading the local file, and then show and raise it on later calls. A status message says no browser was found. A test should cover three things: a missing page still takes the old route, a failed openUrl brings up the "help_window" dialog with its "help_page" browser, and repeated calls reuse that one dialog.